The plural-rule test that checks C's operator corners is hard to read and uneven. Each case checks its own few values of n, so some rules are tested at only two points. The cases where a rule parses but a call has no answer (a division by zero, or a form at or past nplurals) are asserted separately, at the end of the broken-rules test, even though those rules are not broken. I want every operator case checked at the same spread of n, in a table that is easy to scan. The no-answer cases should sit beside the others, with the fallback to n != 1 stated once.

Today RulesFollowCsOperators builds a small struct per case holding a name, a rule text and a vector of (n, form) pairs, then loops over the pairs. The pairs differ from case to case: "relation before equality" checks only n=1 and n=3, and "&& is boolean" checks only 0 and 5. So a rule is tested wherever its author happened to look, and some branches go unchecked. Separately, BrokenRulesFallBackToTheGermanicRule ends with a block about rules that parse fine but sometimes cannot answer. It covers n % (n - 2) dividing by zero at n=2, and nplurals=0. Those are not broken rules, so they sit in the wrong test.

I'll check every case at one fixed set of n: 0, 1, 2, 3, 5 and 8. That set covers the boundaries these rules care about: zero, one, the point where n - 2 hits zero, the wrap-around for n below 2, and a few larger values. With a shared set, each case's expectations shrink to one short string with one digit per n, so the table becomes an array of three C strings (name, rule, forms). The loop can use a structured binding over it and compare rule.index(ns[i]) with forms[i] - '0'. This drops the struct, the vector and the <vector> include. A single digit is enough as long as every expected form stays below 10. That holds here, because anything at or past nplurals falls back to n != 1, which is 0 or 1.

That fallback changes some expectations once more values of n are checked. "constant after a branch" computes n + 2 for n=8, which is 10 and past nplurals=9, so the expected form is 1, not 10. "n before a branch" gives 5 at n=5, which equals nplurals=5, so that also becomes 1. I'll state the rule once in the comment above the test: a form the rule cannot give, either a division by zero or a form past nplurals, is the form n != 1 would give. Then these digits don't look like mistakes.

Next I move the two no-answer cases into the table. For "division by zero" with nplurals=3 and n % (n - 2) ? 2 : 0, I work through each n. At 0, n - 2 wraps, 0 % huge is 0, so the form is 0. At 1, 1 % huge is 1, so the form is 2. At 2 it divides by zero, so the form is 1. At 3, 3 % 1 is 0, giving 0. At 5, 5 % 3 is 2, giving 2. At 8, 8 % 6 is 2, giving 2. That makes "021022". For "no forms", with nplurals=0 and plural=0, every form is past nplurals, so the result is n != 1's answer: "101111". The old assertions are covered by this: 1 at n=2 and 2 at n=5 for the division, and 1 at n=2 for nplurals=0. So I can drop that trailing block from the broken-rules test.

I recompute the other rows by hand to make sure they keep the old expectations. For "! and unsigned wrap-around", n - 2 wraps at 0 and 1, giving 2. At n=8, 6 > 5 also gives 2. In between, !!n gives 1, so the string is "221112". The short-circuit case gives 1 while 10/n > 2 holds, through n=3, then 0, so "111100".

The test should still assert that every rule parses before it checks the forms, since the no-answer cases must parse and not fall into the broken path. Each failure message should carry the case name and n, so a wrong digit points straight at the cell that broke.